The legacy bundle migration opens the earlier release's preferences domain the same way as our own. If that old file can't be parsed, it seems to get set aside as corrupt and a message is logged, even though the file isn't ours. We need to read another domain only, leaving its file exactly as it is, and to treat an unreadable file as a domain that cannot be opened.

Today `SchemaMigrator::migrateLegacyBundleIfNeeded` gets the legacy domain through `Preferences::openSuite`, which builds a full `Preferences` bound to `pathForSuite(name)`. That object probably runs the normal `load()` path: an unparsable file most likely gets renamed with a `.corrupt` suffix and logged, and setters may write back. That behaviour suits our own domain, but here we are reaching into someone else's file. I could add a flag to `openSuite`. I'd rather add a separate static `readSuite` that returns an in-memory copy with no file path. It reads the file directly with `deserialize` and returns nullptr when the file can't be opened or parsed, so it never moves, rewrites or logs. A missing file gives an empty copy. As with the plain-name rule for suites, an empty name or one containing '/' returns nullptr. The migrator then swaps `openSuite` for `readSuite`, and its existing nullptr handling ends the step quietly.

The tests should check several things. `../escape` is rejected. A missing domain gives an empty, non-null copy. Values load from the file, and `setInt` on the copy leaves the file's serialized contents unchanged. Garbage returns nullptr, keeps the bytes intact and logs nothing. On the migrator side, a broken legacy file still marks the rename complete, adds no other keys, stays in place and produces no `.corrupt` sibling.